The application paths in AppState (the database path and the app folder) are plain shared variables, and other global state such as AppState::AppClosing and Channels::CurrentSatellite is mutable as well. Tests and windows depend on this shared state. The path values should be read through accessors so they cannot be reassigned casually, and every caller should keep working.

Right now this test file reads AppState::DbPath and AppState::AppFolder as bare static values. It passes DbPath to Database::openShared in its tables() and count() helpers. It passes AppFolder to QDir when it checks that no *.tmp files remain after an import. Elsewhere, AppState is turning those members into functions, so every read site has to call them. Here that means DbPath() and AppFolder(). Other test files need the same treatment in their Database::CreateDatabase, UpgradeDatabase and FinishDatabase calls and their QFile path checks. The Channels window tests also stop toggling AppState::AppClosing and stop reading Channels::CurrentSatellite, and they construct Channels with a Workbench instead.

I am not adding a compatibility alias. Leaving the old members next to the new accessors would let stray writes survive, which defeats the point. In this file the change is purely mechanical, with no behaviour change. The existing assertions should still hold: four files in the output directory, 678 channels, 28 bouquets, and no leftover temp files in the app folder.